Only the player's craft can play a one-shot sample that gets counted. Other things in play, such as enemies, also need to play bump, death and other effects through one shared path that records volume and pitch. That way tests can check when a sound fires without needing a sound card.

Today the player file owns the counted effect path. It has its own per-index counter, a fixed volume of 255, pan 128 and frequency 1000, and it plays only when the archive is loaded. Enemies and other objects have no equivalent. Copying that helper into each file would split the counts. So I am moving one play_effect, with a per-index counter and the last volume and pitch, into the shared object code. It is declared in the object header with full-volume and normal-pitch defaults, so existing player calls like play_effect(SND_BUMP) keep their behaviour. Without an archive it only counts and records the volume and pitch.

While I am in the shared object code, I am also moving the "w and h if set, else sprite size" rule in get_bbox into box_w and box_h accessors so other code can reuse it. Both accessors require spr.

Tests should pin down three things: the count goes up per index, the last volume and pitch are recorded, and nothing breaks when data is null.